When a firm's name or note holds characters that CP1250 cannot represent, such as Cyrillic, Chinese or emoji, the synchronization package does not carry them faithfully from one branch to another. After exporting with Tern and importing with Plover, that text arrives changed in the target profile. Such text should arrive exactly as it was written, both in short text columns and in memo columns, including line breaks. Czech-only data must still produce packages just as it does today, and files in the older layout must keep their 8-bit texts.

Today a package's text fields are 8-bit unless the field carries the wide flag. `TScriptField::SetAsString` frames `Cp1250::encode(text)` for a narrow field. The columns the exporter builds from a table come out as `ftString` or `ftMemo` with no wide flag, so anything outside CP1250 has no byte to go to and is lost on the way. The wide path already exists in the format (`IsWide`, `ScriptFlagWide`). The exporter just never picks it.

I do not want every text column to become UTF-16. That would change every Czech package and double its text size for no gain. The older layout (`version1`) has no flag at all, so it must stay 8-bit. So the export record writer checks the data before it writes. It runs through the data set once, and for each narrow text column that has a source field it asks whether every value fits CP1250. The first value that does not fit widens that column only: a string becomes `ftWideString` and a memo keeps `ftMemo` but gains the wide flag. The column then leaves the scan, and the scan stops early once nothing narrow is left. Widening happens before any value is set, which is what `Widen` expects. For this I need a `Cp1250::fits` helper next to `toByte` and two small methods on `TScriptField`.

Some edge cases need care. Emoji are surrogate pairs. `fits` tests each QChar, and the surrogate halves are above 0x80, so they probably have no CP1250 byte and count as not fitting. A column with no source field is skipped. A widened column still holds Czech rows, and those must read back correctly, as must untouched columns like `MISTO`. Plover's reading of wide strings and wide memos into the target profile still needs a look, so I can confirm that it writes them back as Unicode.

The unit tests next to the exporter pin down the file format: the types and flags per column, the CP1250 bytes when everything fits, and no widening in the old layout. In this file I want the end-to-end guarantee through the real programs. To set up and check values I add an `Sql` helper. It opens a profile through `TDBEngine` with a `DIRECT://` path, binds named parameters, and runs either `OpenQuery` for a SELECT, returning the first field of the first row, or `ExecSQL` otherwise. It reports engine errors through gtest expectations.

The test writes a Russian, Chinese and emoji name into `FIRMA` of firm 1 in Praha, and a memo with CRLF and mixed scripts into `POZN`. It then runs Tern and Plover, and asserts that Brno reads both back identically for CPCF 1, CF 1. It also asserts that firm 2, whose Czech name now travels in a widened column, still reads "Firma 2 ze synchronizace, s.r.o.".